When records are exported, a value is checked only as it reads after loading. A value from a UTF-8, CP866, KOI8-R or XML file that holds a letter CP1251 lacks (for example "Ә") already reads with "?". The export passes it, and the bank receives "?". A value holding ";" also passes, and it splits the payload line. Both cases should mark the record as an error of its field. A lost letter's message should name the actual letter, so error texts must be able to carry characters that CP1251 cannot.

Right now `CheckExportRecords` fills the working record with `CopyRecord(&work, &fields)` and hands it to the validator. Any `EValidateError` goes into the marks as a CP1251 message. The values the validator sees are the data file's loaded text, already converted to CP1251. A character the file's code page has but CP1251 lacks has become "?" before any check runs, and "?" is a perfectly valid character, so the record is exported with it. Separately, the payload is a `;`-delimited CP1251 table built by `NewExportTable`. The working record refuses only CR, LF and the kind's own delimiter, so a `;` inside a value probably reaches the payload and shifts every later column.

I want to replace `CopyRecord` with a field-by-field copy. For each document field I read the value from the `TConvertRecord` into a buffer that is reused across records, since most records are clean and I don't want an allocation per field. I scan it once for either "?" or the export delimiter. Only when one of those shows up do I look closer. A "?" sends me back to the data file through `FirstCharacterLost`, using the input column from `fields.Map().At(field)`, not the field index, because the data file knows columns. A `;` is a plain field error, "Недопустимые символы в поле". Failures from `work.Set` get the field's caption as a prefix, so every refusal names its field the same way. Fields past the mapped ones are blanked.

Why ask the data file rather than guess from the loaded text? A "?" can be the file's own character, and the export must keep accepting it. Only the stored bytes can tell the two apart. `FirstCharacterLost` compares each loaded "?" with the stored character at that position. It sits on a `ReadStoredField` helper that `FieldConvertsExactly` now shares, so the span and character-start work isn't duplicated. For an unconverted CP1251 file it returns 0 immediately. Also, I check `FirstCharacterLost` only after a "?" is seen, not for every field, because that call rereads and reconverts the record.

The message for a lost character has to contain that character, and CP1251 can't hold it. So the error text stored in the marks becomes UTF-8. I raise a separate `TLostCharacter` carrying a UTF-8 string rather than an `EValidateError`, whose message is an `AnsiString`. Ordinary validation errors are converted with `AnsiToUtf8` before being stored. The three bookkeeping steps, setting the text, setting `RecordHasError` and counting, move into one lambda so both catch branches stay identical. Everything that writes or reads `SetErrorText` and `ErrorText` elsewhere must now treat the text as UTF-8. The errors report, which is CP1251, has to show a letter it can't hold by its code, as "U+04D8". The wizard and report tests need their expected texts wrapped in `AnsiToUtf8`.

There are a few edge cases. A value can hold both "?" and ";", and the lost-character check runs first, so it takes precedence. A "?" that is the file's own passes and then meets the delimiter check. The caption lookup `type.Columns[field]` relies on only declared fields being fed. `NewExportTable` now builds its delimiter from the same constant, so the check and the payload cannot drift apart.

Tests should cover the data file side for UTF-8, CP866, KOI8-R, XML and unconverted CP1251, including invalid UTF-8 yielding U+FFFD and a file's own "?" not counting as lost. On the wizard side, a new-clients line whose issuing office or birth place holds "Ә" or ";" should be rejected with its field's caption and the named letter. The same line with plain values should still export unchanged, whatever the input delimiter is.